When web pages are composited in software on X11, the toolkit still sets up its OpenGL integration. At startup the engine then makes and discards a graphics context, loading the graphics driver. That costs time before the first page and keeps the driver's memory for the whole run. Software runs should skip this, GPU runs should behave as before, and a value the user sets should be kept.

Today SetWebEngineEnvironment only takes verbose. It adjusts QTWEBENGINE_CHROMIUM_FLAGS and force_s3tc_enable and never touches the toolkit's XCB GL integration. So even when pages are composited in software, the engine's start asks for an OpenGL probe. I want the function to also know whether compositing will be software, and in that case set QT_XCB_GL_INTEGRATION to "none" unless the user already set it. The trouble is that in the windowed path it runs before the project is read, so it can only guess from the command line (!options.gpu). The project may still ask for the GPU later.

For that case I need a way to undo the setting, and it must only undo what I set, never what the user set, so I record it in a flag. I can't call unsetenv, because other threads may already be reading the environment and removing the variable would move the environment under them. Instead I overwrite the value with an empty string, which the toolkit probably treats as its default. The header comment has to explain both the new parameter and the undo call. RunWindowedOnPlatform calls the undo when gpu is true. PrepareWebEngineEnvironment passes PendingWebEngineSettings().software. A test should check three things: software sets "none", a value set beforehand is kept, and the undo empties only a value we set ourselves.